Loading drawings whose tables hold very many cells is slower than it should be, and reading each cell's text is one of the costs. Nearly every cell's text arrives in a single piece, yet it is always copied into a working buffer before it is handed to the cell. Each cell also resets a sizeable bookkeeping array just to track which of a few codes it has already seen. I want cell reading to do only the work a cell actually needs. The text each cell ends up with, and which repeated values are ignored, must stay exactly as they are today.

ReadCell walks the tags between one cell's 171 and the next. It collects three candidate texts: the legacy text from codes 1, 2 and 3 outside the value block, the value text from the same codes inside it, and the formatted text from 302 and 303. It picks legacy first, then value, then formatted. Each candidate is a std::string built with append, so even a cell with one short string copies it once into the buffer and then moves it into the cell. On top of that, a bool seen[180] is zero-initialised for every cell, only to keep the first of each code from 171 to 178. Across a table with a huge number of cells, both costs add up for no benefit.

For the text, I'll keep the first chunk as a std::string_view and only build a joined string when a second chunk arrives. Take then gives either a string made from the view or the joined one, and Any replaces the separate hasLegacy and hasValue flags. I prefer this to reserving or reusing buffers because the common case then costs at most one allocation, straight into the result. It relies on the views from Tag::Value() staying valid until the end of ReadCell. The tags vector is a const reference that outlives the call, so that probably holds, but I should check that Value() returns a view into the tag's own storage and not a temporary. The empty case needs care: the join test is m_joined.empty(), so empty first chunks lead to re-assigning m_first, which is itself empty. The concatenation still comes out right, and Take of an all-empty sequence returns an empty string. A formatted text that never appears still yields an empty string, as before.

For the seen set, only eight codes matter (171 to 178), so an unsigned bitmask indexed by c − 171 does the same job in one register. The range check before it is unchanged, so no shift goes out of range.

Tests should pin down that:
- a single-chunk cell keeps its text;
- multiple 1/2/3 chunks concatenate in order, including when empty chunks come first;
- legacy text still wins over value text, and value text over formatted;
- formatted text spread over 302 and 303 still joins;
- a repeated 171–178 code after the first is still ignored.